If the program is cut off while coins are still dropping after a win, the reopened window loses that win's presentation. The winning reels, the win meter and the bet it was won on should reappear as before the cut, with the gamble offer still there.

When a game in progress is taken up, presentGameInProgress shows the last bet only for a feature, an open gamble or a spin in progress. The branch that follows restores reels and the win meter in the same cases. A plain win that is still offered to the gamble, with coins inserted afterwards keeping the game in progress, matches none of them. So the window reopens without the result or the last bet, even though the offer is still live.

I'll use machine_.canGamble() as the test for "offered". It joins the condition for showLastBet(spinTotalBet()). It also gets its own branch after the gambleOpen case and before the feature case: showResult(records()) and win_->show(gambleStake()), which is the offered amount rather than gambleStaked. The open-gamble branch has to come first, because an open gamble probably still reports canGamble. A test should spin a win, insert coins, cut while coins are pending, and then check that the gamble button is enabled, that LABWIN and lbllast show the win, and that pressing gamble shows that amount at risk.